Clips with large pictures are handled badly by the batch's codec work. A job sheds memory only by dropping encoder threads, and its decoder's frame threads shrink along with them, each still holding whole pictures. So a big clip either gets far fewer threads than the memory would allow with a leaner decoder, or is refused outright once even one thread each exceeds the whole media budget. Such work should still run within the budget. Where the stream allows it, it should use the cores it can afford, and a job beyond the budget should run on its own rather than fail.

Today `Claim` asks `threadsFor` for a wanted thread count. It then walks down one encoder thread at a time with `Threads::forEncoder` until `share.grow` pays for the difference from what the share already holds. `forEncoder` always pairs the encoder with about two thirds as many decoder threads, as a plain int. So the only way to spend less is to lose encoder and decoder threads together. For a clip of large pictures, nearly all of the cost is the decoder's frame threads, each holding pictures of its own. Dropping encoder threads to save those bytes throws away cores the memory could easily have paid for. When the one-thread-each cost is above the whole budget, the job is refused before it starts.

A decoder with slice threads holds no more pictures than a single thread does, so it is the cheap way to keep decoding parallel. I will make `Threads::decoder` a `StreamDecoder::Threads`, with a count and a slices flag. `forEncoder` gains a `slices` argument that marks the decoder as sliced only when its count is above one. Whether slices are allowed depends on the stream, so the caller passes that in. `memoryFor` also takes the flag, so that the planned cost of a further thread reflects a sliced decoder when one will be used.

Instead of the single descending loop, I want an ordered list of candidates, `choices(wanted, slices)`. It starts with the wanted threads as given. If slices are allowed and the wanted decoder count is above one, it then offers that many slice threads while the encoder count steps down to one. After that come `forEncoder` frame-thread pairs from one fewer encoder thread down to one. It always ends with `forEncoder(1)`, and duplicates are skipped through the defaulted `operator==`. `Claim` tries each candidate in turn and keeps the first one the share can grow to cover. The last candidate is what the share already holds, so the loop always settles. I prefer this to a second nested loop inside `Claim` because the order then lives in one place and can be tested on its own.

A job that exceeds the budget even with one thread each is meant to run alone, once nothing else holds memory, and I expect the waiting itself to sit in `MediaBudget`. For that case `Claim` takes an optional lone `Threads` and uses it directly, skipping the planning. `alone(cores, slices)` gives one encoder thread and, with slices, one slice thread per core; without slices, a single frame thread. `machineCores` moves out of the anonymous namespace so callers can use it for this. I am also splitting `giveMemoryBack`. The glibc `malloc_trim` call gets its own function, `giveFreedMemoryBack`, which runs unconditionally. After a lone job the freed memory should probably go back whether or not anyone is waiting.

There are several edge cases to guard. A wanted encoder count below one is clamped to one. A decoder count of one never gets the slices flag, so the candidate list has no pointless entries. With slices off, the list degrades to the old descending order. Elsewhere, `StreamDecoder` has to accept the new thread type, `MemoryCost` needs a cost that reads the stream itself so it knows whether slices are allowed, and the header comment must describe the new behaviour.

The tests should pin down several things. Work costing more than the whole budget waits while other memory is held, and then runs with `alone(cores, true)` at a cost of 100 plus the core count. Only work beyond the machine's memory is still refused. A job whose frame threads do not fit picks slice threads when the stream allows them. Otherwise it picks fewer frame threads, and it never holds more than the budget in either case.